The budget editor window has no way to print. People working on an account's budget want to put the grid, with its totals line, on paper or in a file they can send on. A "Print…" button on the editor's toolbar should ask where to save a PDF, offering a name such as "6602.03-2025.pdf". It should then write the grid there in landscape: the title, the column headings, every row, the bold totals line and a page number on each page, with wide grids running over several pages. The message line should then say where the file went.

Today the editor window (`budget::FrmBudget`) shows the grid `vaSp1` with a totals line whose text `totalText` reads per column. It has a toolbar `Bar` and a message line `LBMsg`, but nothing on it prints. The report side can already write a finished report as a PDF through `writePdf`, but that takes a `Report`, not an arbitrary table. The toolkit can ask questions with message boxes through `choose`, but it cannot ask for a file. So three pieces are missing: a way to pick a file, a way to paint a table onto pages, and the toolbar action that joins them.

For picking the file, I want `chooseFile` on the toolkit, taking a `FileRequest` with mode, title, filters and a suggested path, and answering a `FileChoice`. In Qt I use Qt's own `QFileDialog` with `DontUseNativeDialog`. That way it behaves the same on every desktop and offscreen, and tests can find its `fileNameEdit` and `fileTypeCombo` children. A name typed without an extension should take the extension of the filter chosen. Esc should answer no path. The headless toolkit needs scripted answers too, so form logic can be tested without Qt.

For the pages, I add `paintTable` and `writeTablePdf` beside `writePdf`, working on a `report::Table`. They lay out in landscape, with a grey band behind the headings, a page number on every page, and the totals bold under a rule. Columns that do not fit go on to further pages, each repeating the label column. The budget grid has 22 columns, so that spill is the normal case, not a corner.

I do not want the editor form to depend on the Qt report code directly. The form code otherwise talks only to the toolkit abstraction. So the PDF writer is handed in through `host::registerBudgetFiles` as a callback from table and file name to success. The application's startup registers `writeTablePdf` right after `registerBudgetChart`, and the test registers the same thing. Calling the report module straight from the form would be shorter, but it would tie the form to Qt and make the headless tests drag in the painter.

Some cases need care. The suggested name carries the account and year, and its directory is used only when it is absolute. If the user cancels, nothing should be written and probably nothing reported. If the writer returns false, the message line should probably say the file could not be written rather than claim success. On success the caption reads "已打印到：" followed by the path.

The test should drive the real path. It finds the "打印…" action on the toolbar and clicks its widget. A zero-delay timer then catches the modal dialog and checks its title "打印到 PDF 文件" and the offered "6602.03-2025.pdf". It points the dialog at the temp directory, types "grid" and presses Return, which pins the default `.pdf` suffix. After that the test checks the caption names `grid.pdf`. It then runs pdftotext on the file, which the test machine needs installed. The extracted text must contain the title "科目预算 : 管理费用_办公费 - 6602.03", "合计" and the total taken from the grid before printing. It must also contain a page number of "1 / 3" or "1/3", since the extraction may close up the spaces. That proves the columns really ran over three pages.